In a "define style" macro (command 90), a style named like one of the macro's own parameters ("Name", "filename", "Object Type", "define style", "command") is dropped. Its definition lines end up under the previous style. Any bare line should name a style, so that such styles import correctly.

In TstyleMan::macro for command 90, each trimmed raw line goes through keyOf. The line is skipped when its trimmed, lowercased key is in the parameters list. That check runs before the test for "=". So a bare line such as "Name" is treated as the "name" parameter and skipped, instead of starting a new style. The lines after it then probably stay attached to the previous style, or are lost. The parameters themselves are always written as key=value.

The fix is to compute whether the line contains "=" first, and to skip it as a parameter only when it is keyed and its key is in the list. Unkeyed lines close the current style with amendStyle when it has lines, and start a new one. I won't compare bare lines against a reduced list, because any name could collide. The test should loop over each parameter name used as a style name, including different cases like "Object Type". It should check that the preceding style keeps only its own line and that the colliding name gets its two definition lines.